When a preview is stopped, frames can keep arriving after Stop returns. Stopping only asks the control thread to take the pipeline down in its own time, and a camera that is slow to stop keeps pushing frames into the mailbox in the meantime. Once stopping, rebuilding or shutting down returns, no further frame of that preview should be delivered, however long the pipeline takes to reach rest.

Today Stop and StopBeforeRebuild just call control_->Request(GST_STATE_NULL). The state change happens asynchronously on the control thread, so a stalled state change (a camera hung while stopping) leaves the streaming thread handing frames to the mailbox after we have reported the preview stopped. Shutdown cuts the link and resets control_, but the filter can still deliver frames until the last reference goes. Waiting synchronously for GST_STATE_NULL is exactly what the control thread exists to avoid. I would rather gate delivery at the frame filter instead. It gets a passing switch that is checked inside the mailbox delivery. Closing the switch waits for a hand-over already in progress to finish, so after it returns nothing reaches a mailbox.

In the engine I will put the close-then-request pair in a ClosePreview helper. Stop and StopBeforeRebuild will use it, Shutdown will close the switch directly, and StartPipeline will reopen it before requesting PLAYING. Otherwise a restart would deliver nothing. frameFilter may be null, so every call is guarded. The test should hold the pipeline's state lock to simulate a slow stop. It should then stop the preview and check that the mailbox's Delivered count does not move afterwards.